When the joystick settings can't be read, the error "Errore lettura configurazione joystick" goes into the log at every joystick snapshot. The game takes a snapshot at every step, so the log fills with the same line many times a second. The error should be logged once and no more.

Today each call to JoystickSnapshot() finds that the loaded settings are unreadable, for example a misspelled key like "AixsXCfg= 0". It reports no left input and writes the error line again each time. The existing test even pins this down: two snapshots, two identical lines. That made sense for a one-off check. But the game takes a snapshot at every step, so a broken joystick.cfg turns into a flood in log.txt. The snapshot behaviour itself is fine: with bad settings it still reports no direction. Only the repetition is wrong.

I'll keep the read-failure outcome as it is and make the message a one-time report per loaded configuration. The snapshot path would then note that it has already said it. I want loading the config again to probably reset that, so a fresh failure after a reload is still reported once. It needs a check whether the load path is the right place to clear it. The test should take several snapshots, say three in a loop, check that each still reads left() as false, and expect exactly one error line in the log. I'm also renaming the test to UnreadableSettingsAreLoggedOnce.